The HTTP client is always built with one fixed profile. There is no way to build a client with different transfer limits, so a caller cannot tighten or loosen those limits for a particular use. An alternate way to construct a client with caller-chosen limits is needed, and the existing default path must keep working unchanged.

Right now HttpClient can only be made through the friend factory create_http_client. It holds a private Impl behind a unique_ptr, and its constructor taking that Impl is private. I want a second factory that accepts a TransferLimits. The simplest fit is to make it a friend as well, with the same return type, std::expected<HttpClient, std::string>. That keeps construction going through factories and keeps Impl hidden. I won't add a public constructor or a setter on get(). Limits belong to the client's profile, and the class comment says one client belongs to one command call. Because the header only needs TransferLimits by reference, a forward declaration is enough here. I'll also fix the misaligned continuation of the credentials parameter on get().

Other work still needs doing. TransferLimits has to be defined somewhere, probably in the implementation or its own header. The new factory has to apply those limits to the transfer. create_http_client should probably delegate to it with defaults. For tests, I want a client built with deliberately small limits to fail a transfer that goes over them with an HttpError. The default factory should still behave as it does now.